imset-query has loose ends at its edges. A normal run writes notes to standard error, and there should be a quiet option, -q, that leaves them out without changing the results or the exit status. When --help or --version cannot write (a full device, or stdout closed), the program should say "imset-query: cannot write to standard output" and exit 1, not report success. The rays file is also read too trustingly. A record with too few values, or a line so long that imset-check would split it into several records, must be refused with a clear message and status 2.

A plain query such as -e '+0,1' writes something to standard error as well as its results. I want -q to drop all of that and change nothing else: the same stdout, status 0, empty stderr. For --help and --version the program probably writes the text and returns without checking whether the write worked. So I need to flush and test stdout on those paths too, and fail with status 1 and the exact "cannot write to standard output" line. The test should cover both ways a write can fail: redirecting to /dev/full, and closing stdout with >&-.

The rays reader is the harder part. Each record should hold 26 values. If a record is short, the values left over from the record before can probably fill the missing slots, so a wrong ray is taken in without any complaint. The fix is to count the values on each line and refuse the line when the count is not 26, naming the record and the count, as in "record 2 has 3 values, not 26". Long lines need care because the same file is meant for imset-check. The error text itself says that imset-check reads what follows the first 1,023 bytes of a line as further records. A file that this program accepts could then mean something else there. So rather than joining long lines, I refuse any line of 1,023 bytes or more, and the message says why.

The tests I want to pin down: a line of 26 zeros followed by "1 2 3", which must give the short-record message; and a valid record padded with 1000 trailing spaces, which must give the long-line message with status 2 and empty stdout. The existing supermodularity and non-decimal checks should keep their messages. The query-input side now reads files in pieces as well, and the tests for it are changing alongside.